The register's search has no length limit. A very long search text, such as 50,000 bytes pasted in, ends up as a pattern the database refuses, and the user gets a database error instead of a clear message. The search should have a sensible maximum that the command line and the window both enforce and explain.

RegisterFilter::search is a plain std::string. Its comment says only that it holds part of the number, payee or purpose, with Latin letters in any case. Nothing bounds it, so whatever the user types goes straight into the LIKE pattern that searchPattern builds. SQLite refuses a pattern of 50,000 bytes. A search is only ever a fragment of a cheque number or a name, so 100 characters is plenty. I want that limit declared once, next to the filter in this header, as an inline constexpr size_t, so the CLI option and the window's search box read the same number instead of each hard-coding it. I'll also note the bound in the field's comment.

The limit counts characters, not bytes. Chinese payee names take three bytes each in UTF-8, so the CLI validator has to count only the bytes that are not continuation bytes. The window can use setMaxLength with the constant. A test should show that 100 characters pass, and that 101 exit with code 2 and print "at most 100 characters".